A file named like a JPEG whose contents are actually PNG, TIFF, BMP or GIF is currently decoded and re-encoded as a lossy JPEG under its JPEG name. Any transparency is lost and the image quietly degrades. Such files should be left untouched, with a clear German verdict saying the content is not JPEG. Any stale output from an earlier run should be removed, as it is for the other verdicts that keep the source.

Right now OptimizeImage goes straight from its early checks into RunPipeline. It never looks at what the bytes really are, so a PNG saved as bild.jpg gets decoded and written out as a JPEG if the result is smaller. I'll check the format by content before the pipeline starts. ReadFilePrefix reads a short head, and DetectImageFormat classifies it. I keep the source only when the format is known and not JPEG. Unknown content still goes to the decoder, so truly broken files keep their existing decoder-failure verdicts instead of all collapsing into the new one. The keep goes through KeepOriginal, which probably removes a stale output at outputPath just as the other keep verdicts do. result.failed follows its return value, matching the existing pattern.

The new verdict string needs a declaration in the header next to the other verdicts. The bad-input tests list the allowed keep verdicts in two places, and both need the new message added, since some fuzzed inputs may now start with a foreign signature. A new pipeline test should write PNG, both TIFF byte orders, BMP and GIF headers under a .jpg name. It should check that optimized and failed are false, the message is the new verdict, resultBytes equals the file size, the earlier output is gone, the source is unchanged and no work folder is left behind.